In the service group of the command column, the Compare and Report buttons share one narrow row. Each should show its full caption beside its menu arrow, but today they can come out narrower than their captions need, so text gets clipped or crowded against the arrow. Each button should get at least the width its caption and arrow need, and the row should split only the space left over between them. This matters because the captions are the only way to tell the two menus apart at a glance.

Right now the local helper MenuButton builds each button as a plain QToolButton in text-only style with InstantPopup, and sets a horizontal size policy of Expanding. Under Expanding, a layout can hand a button any width it likes and splits the row evenly. When the column is narrow, Compare and Report get equal halves whatever their captions are, so the longer caption can end up with less than its sizeHint. I suspect QToolButton's own sizeHint also leaves too little room for the menu arrow it draws in the corner, which would make the shortfall worse.

I want two things. First, a dedicated MenuButton widget type in ui/widgets/MenuButton.h that holds the text-only, instant-popup behaviour and gives a size hint that makes room for the arrow. I still need to check that this class sets both of those and really covers the arrow width in its hint, because I am dropping the local setToolButtonStyle and setPopupMode calls. Second, a horizontal policy of Preferred, so each button starts from its sizeHint and the two share whatever is left. The new class name clashes with the helper, so I rename the helper to MenuButtonIn. It still returns QToolButton*, which keeps the CompareButton and ReportButton members and their callers working. I could keep Expanding and set a minimum width by hand, but that would spread arrow-size logic through the column code. A widget that reports its own size hint is the cleaner fix.

One edge case is a column narrower than both hints added together. Preferred allows shrinking, so this change alone cannot guarantee the fit. The column width set elsewhere has to leave room, and that still needs a look. The disabled ReportButton should lay out the same way, since its caption and arrow are unchanged.

The test should build the real window. It should assert that each of CompareButton and ReportButton is at least as wide as its own sizeHint, and on failure report the widths and the ServiceGrB width.